Comparing large SQLite databases uses memory that grows with the number of differing rows. Every removed row, added row and changed value of a table is kept in memory until the report is written, and all tables' results are held together. Big or very different databases can exhaust memory. Memory use should stay bounded whatever the size of the databases, while the report still lists and counts the same differences.

Today TableDifference carries the whole outcome of a table. removedRows and addedRows are vectors of SqlRow, changedValues is a vector of ChangedValue, and changedRows is a size_t count. The comparer reads and sorts full row sets, and the database comparer then returns a vector of every TableDifference to the report writer. Memory therefore scales with the data, not with the report. I mean to stream the comparison instead. Cursors walk both tables in key order and merge them. Each difference goes to a spool on disk that is cleared per table, and the report writer writes each table's sheet right away, with the workbook in constant-memory mode.

TableDifference then only needs counts. removedRows, addedRows and changedValues become std::uint64_t counters beside changedRows, which means including <cstdint>. I choose 64-bit over size_t so the totals are the same width on every platform and can exceed one sheet's row limit, since the spool caps listed lines at LXW_ROW_MAX. hasDifferences must test counts above zero in place of non-empty vectors, and it must still treat presence, column differences and schema differences as before. The header comment should say the details live in the spool. Everything that reads these fields as vectors, mainly the report writer and the comparer, needs updating. Tests should pin down that the counts match the rows listed in the report, and that a table with only changed values still counts as differing.